The session policy check lets every pair of users open a chat, even when chat rules are loaded, so configured restrictions on who may talk to whom are never enforced at session creation. Sessions between disallowed pairs should be refused, with the configured refusal message returned.

Today policyCheck ignores pFrom and pTo and hard-codes nResult to ST_DDA_API_OK. Its comment says admission is by the chat rules, with no rules meaning every pair may chat, but nothing consults m_rules. The ST_DDA_API_CHAT_DENIED branch that traces the ban and calls returnRefusal with pMessage therefore never runs. The fix is to compute nResult from the loaded rules for the from/to pair and let that existing branch do the refusing. I want the admission decision in a separate policy unit, not inline in the plugin class. It takes m_rules, the resource for tracing, both names and an out-pointer for the message, so it can be tested without the plugin harness.

The isActive() early return stays as it is. The helper has to keep the "no rules loaded, allow all" behaviour, probably handle null pFrom or pTo, and may leave pMessage null, which orNull already covers in the trace. It also needs adding to the build. Tests should cover an allowed pair, a denied pair returning CHAT_DENIED with its message, and the empty-rules case allowing everyone.